Timetables that come from URL sources go stale: once fetched, they stay as they are until someone refreshes them by hand, so the clock can keep showing departures that no longer run, or a validity period that has already ended. I would like an optional daily check of those sources, switched on from the desktop options and remembered in the settings file. When a timetable has changed, the clock should pick it up as if it had just started. The user should be told what changed or what was left alone. The check must never cut into an alert that is still to come or an open dialog.

Today the main form can already take in files that another program has saved. FollowSavesSet watches for them while Settings.Desktop.FollowSaves is on. TakeSaves then re-reads the timetables and settings and rebuilds the clock as if it had started again. It holds off, setting savesWaiting_, while an alert is armed or a direct-child dialog is visible. Nothing ever checks a URL source on its own, so a daily refresh has no path into the clock at all.

I'll keep the fetching in its own refresher object that the form owns. I'll give it the app folder, a readiness predicate and a date source, and let it report back through a Finished signal. The predicate repeats the conditions TakeSaves already respects: the clock exists, it has no alert armed, and no dialog is visible. That way the check runs after any alert still to come and never underneath a dialog. The date comes from clockSource_ and not from the wall clock, which should let tests drive the day. DailyRefreshSet creates the refresher when the setting is on and deletes it when it is off. A QPointer holds it, so it goes back to null and the Refresher() accessor can report that the check is off. I call it wherever FollowSavesSet is called: on load, after TakeSaves re-reads settings, and after the desktop options dialog is accepted. Because it only creates a refresher when none exists, calling it again does no harm.

When a refreshed timetable arrives I want to reuse TakeSaves rather than write a second reload path. Its waiting logic and its care for the timetable on show are exactly what is needed. The catch is that TakeSaves returns at once when FollowSaves is off, so a refresh would be dropped for users who never turned that on. A takeRefreshed_ flag lets it through. I clear the flag only once TakeSaves gets past its waiting check, so a refresh that has to wait is not lost. Whatever later re-runs the waiting TakeSaves probably needs a look to confirm it covers this case too. In TakeRefreshed, any report lines go to the notifier under the title 時刻表の更新. Validity is reset and recomputed even when nothing was updated, because the record may give new dates for an unchanged timetable.

The settings file needs a DailyRefresh key that is read and written as ON, like FollowSaves. Tests should check several things. With FollowSaves off, an updated refresh still reloads. With a dialog open or an alert armed, the refresh waits and is taken afterwards. A refresh that changes nothing still recomputes validity. Turning the option off nulls Refresher(). The setting survives a round trip through the settings file.